The `rpm` command only accepts a recording of the ignition. It detects sparks in an audio file and saves an engine-speed curve. People who have a speed log from a GPS or data logger (NMEA, GPX, CSV or VBO) have no way to get a curve from it on the command line. A pull in a known gear, combined with the vehicle's gear ratios and tyre, already contains the engine speed.

The wanted result is that `rpm` also accepts such a log. The user gives the gear of the pull with `--gear` and can choose the vehicle with `--vehicle`. The output should be the same curve file with its notes, in text or JSON. Without `--start` and `--end`, the pull is found automatically.

Today `runRpm` takes the options, tries `runSoundRpm`, and then runs spark detection on the input. Any file is assumed to be audio, so a speed log passed here would fail somewhere in decoding or detection with an unhelpful error. The command callback only passes the options. It does not pass the CLI app, so the code cannot tell whether `--start` and `--end` were actually typed or are just defaults.

I want the choice between the two paths to depend on the content of the file, not on a flag. I'll read the first 64 KiB of the input and hand them to `looksLikeSpeedLog`. An empty or unreadable head counts as "not a log", and the recording path then gives its usual errors. I could have picked a path by file extension, but CSV and TXT are too ambiguous for that, and sniffing the content matches how the logs are parsed anyway. In the recording branch, a typed `--gear` or `--vehicle` is a usage error. Silently ignoring them would hide a mistake by the user.

The log branch needs a gear in the range 1 to `kGearCount`. It must refuse to overwrite the input and also the vehicle file. It then reads the log, commits the vehicle the same way the simulate command does, and checks that the gear exists in this gearbox's `gearNames`. That check matters because a vehicle can have fewer gears than the maximum, and the error should name the real count. Next, `readVehicleInputs` is called with the gear converted to zero-based. If `--start` or `--end` was typed, `engineCurveFromLog` is used on that span. Otherwise `engineCurveOfLongestPull` finds the pull. This is why I'm passing the CLI app into the callback: `command.count` tells me whether the span was typed.

Errors from the explicit-span path are prefixed with the file name. Errors from the longest-pull path are taken as they come, since that call already receives the name. The curve is saved with `SaveCurve`. After that, `CurveNotes` is written with `CurveMethod::Precise` and both uncertainties. If the notes can't be saved, I only warn, because the curve itself is already written.

The output reports what a user needs to trust the curve. It gives the point count, the log format, the time span, the number of fixes and the fix rate, gaps, lost fixes, coarse, the notes, and the rpm and power uncertainty at one standard deviation. JSON uses `jsonSingle` so numbers print the same way as elsewhere. The help text for the positional argument should mention speed logs. `--gear` and `--vehicle` need descriptions saying they apply only to a speed log, and that the default vehicle is the editor's.

Tests should cover several cases. A synthetic CSV log given with `--gear` should produce a curve file and notes marked as precise. A log given without `--gear`, or with 0 or 7, should be a usage error. A gear above what the vehicle's gearbox has should be bad input that names the gear count. A recording given with `--gear` should be refused. A typed `--start`/`--end` should override the automatic pull, which the JSON `from_s`/`to_s` fields can confirm. Writing the output onto the log or the vehicle file should be refused. Existing recording-based `rpm` tests should keep passing unchanged.